When the application runs with a display scale factor above 1 (for example QT_SCALE_FACTOR 1.5 or 2), two things go wrong. First, the picture area does not show the decoded picture one picture pixel per device pixel, so a QR-style image of known size comes out resampled or blurred. Second, the window's design position is scaled along with everything else and can push the window partly off the screen. The picture should map one-to-one onto device pixels at any scale, and the window should stay on the screen's available area, pinned at the top-left corner when it is too large to fit.

Today TForm::showEvent resizes the window to its design frame and then moves it straight to design_frame_.topLeft(). At 96 dpi that is fine, but once a scale factor is applied the design position grows with everything else. Nothing checks it against the screen, so the frame can extend past the right or bottom edge. TImage shows its surface unscaled from the top-left and takes the surface's size. That size is probably taken in layout units, so at a ratio of 1.5 or 2 each surface pixel covers more than one device pixel and gets interpolated.

For placement I want a small private helper, OnScreen, that clamps a requested position against screen()->availableGeometry() using the current frameGeometry() size. In each axis I take the smaller of the position and the right (or bottom) edge plus one minus the frame extent, and then the larger of that and the left (or top) edge. Taking the max last means an oversized window ends up at the available area's top-left, which keeps the title bar and close button reachable. If screen() is null I return the position unchanged. I'd rather clamp here than compute a scaled design rectangle elsewhere, because the frame extras are only known after the window is shown. This needs a QScreen and an algorithm include in the form's source and a declaration in its header.

For the image I add a static TImage::LogicalSize that turns a device width and height at a given ratio into a widget size in layout units. Painting then has to put each surface pixel on exactly one device pixel. The rounding at fractional ratios like 1.5 needs care so that the widget covers the whole surface.

The test drops the sample file with Edit1 set to 25 and checks that the shown surface is 75 pixels wide. It grabs Image1 and compares every pixel of the expected bitmap with the grabbed device pixels at the same coordinates. It then checks that the frame lies inside the available geometry in each axis where it fits, and is pinned to the left or top edge where it does not. The test is meant to run again under QT_SCALE_FACTOR 1.5 and 2, which the test build configuration has to set up.